The sources do not follow one consistent layout. Some short functions take four lines while others sit on one. Some switch statements put the case and its return on a single line. Some calls are wrapped even though they would fit on one line, and lambda braces are placed differently from file to file. I want the UART, pty, RINEX, conversion, Qt port-control and test sources brought into a single uniform format. Running the project's formatter should then leave them untouched. Behaviour must stay exactly the same. The goal is cleaner reviews, with future diffs free of formatting noise.

Right now this file mixes styles. The destructor and the two-argument OpenPort are each a single call wrapped in a full brace block over several lines. DataBitsFlag and UartLineFlags put every case label on the same line as its statement, and UartLineFlags even puts the break there too. MsSince splits a static_cast over two lines although it fits on one. The kRates table is packed four entries per row. The other files have the same issues: RateOf in the pty receiver, the one-liner slots in QZvUartPortCtrl, wrapped conditions in the converter, and lambda braces sitting on the capture line. So it is not one stray file. The tree simply has not been run through the formatter with the current rules.

The rules are clear from what the rest of the change needs. A short function body collapses onto its signature line. Each case label gets its own line, with the statement indented below it. A lambda's opening brace goes on its own line. Wrapping happens only when a line really exceeds the column limit. Brace-initialised tables get reflowed to fill the width. I could instead loosen the formatter settings so the existing layout passes. But the files already disagree with each other, so any setting would leave some of them inconsistent. Reformatting everything to one rule set is the only choice that ends the churn.

Since this is purely a layout change, my main worry is that the code's meaning stays fixed. In kRates, the reflow to five entries per row must keep all nineteen speed pairs in the same order, because SpeedOf searches this table. In UartLineFlags, every break must stay attached to its case once the labels split across lines. Otherwise the parity flags could fall through into the next case. The DataBitsFlag default must still return CS8. In the test file, the cases table gets re-aligned, and I need to check that no entry is lost or reordered. The long sscanf assertion should still expect 10 fields. The CRC check should still compare the same bytes, log[40] through log[43].

Nothing outside formatting should change, so no headers, interfaces or build files need edits. The Qt control's SET UPGRADEPORT command string must come out byte-identical after its declaration is rewrapped. The same goes for the converter's range-ID check. Both only get new line breaks.

For testing, the existing unit tests should pass without a single edit to their expectations. The text-header and binary-log cases especially, since their tables and assertions are the ones being rewrapped. Beyond that, the useful check is idempotence: running the formatter again over the touched files should produce no further changes. A formatting check in the build would probably be worth adding later, so this drift does not come back.